The end-to-end update fixture serves patch lists that a launcher holding the publisher's key now rejects. The publishing tool puts claims in each list (product, language, installed version, a sequence number and an expiry date) and a SHA-256 beside each patch entry, and such a launcher refuses a list without matching claims or a file whose SHA-256 differs. The fixture's lists carry none of this, and its locally stored updates have no signatures. I want the fixture to produce what the real tool produces, so signed scenarios pass by default, and to let a scenario claim another language or an older sequence to exercise the refusals.

Today `UpdateSource` builds its list text as the base line, then one `EntryLine` per item, then the `*` terminator unless the fault is `NoTerminator`. For an entry whose hash it computes, `EntryLine` writes the size and the hexadecimal `PatchFileHash` (plus one for `WrongHash`), then the target if there is one. The constructor keeps only the lower-cased list name, so it forgets the SKU, language and version it was given. `Store`, which mimics what the download leaves on disk for the local procedure, writes the list and each downloaded item as `patches\%08u.dat`, and it never writes a signature.

The publishing tool now emits `;@sku`, `;@language`, `;@from`, `;@sequence` and `;@expires` lines after the base URL, and appends ` ;@sha256 <hex>` to the patch entry. A keyed launcher compares those claims to its own request and refuses on a mismatch, a lower sequence, an expired date or a SHA-256 mismatch. So every signed scenario built by this fixture would now be refused for the wrong reason. I mirror the tool's format exactly rather than relying on the claims being optional. They are comments to old launchers, so unsigned scenarios keep working unchanged.

I keep `sku_`, `version_` and `claimedLanguage_` from the constructor, as given and not lower-cased. I assume the launcher's comparison ignores case, as the tool's own test suggests, but I still need to check that. `ListText` writes the claims with `sequence_`, which defaults to 1, and an expiry of 2999-12-31, so the defaults fit any request and never expire. Two setters in the header let a scenario claim another language or set the sequence to test those refusals. In `EntryLine`'s hashed branch I append the target and then the SHA-256 of the same `described` bytes the size and hash come from, and return early so the target is not added twice. `WrongHash` only bumps the legacy hash, so the SHA-256 stays right. That keeps the two checks independent, which is probably what the existing scenarios expect. The SHA-256 is hex-formatted locally with `%02x`, the same way the tool's test formats it.

`Store` has to change too. A signed update left by the download has its signatures beside the files. So when `signer_` is set I write `list.sig` over the exact list text, and for each downloaded item a `.sig` over `item.bytes`, skipping items with `MissingSignature`. Signing the intended bytes rather than `ServedBytes` means a corrupted file fails its signature, as it would with a real server. The header comment that says the local procedure has no signatures has to be reworded. `Publish` and `PublishItem` probably already sign in a similar way, and they still need a look for consistency with the new list text.

Tests should pin down four things. A signed scenario with default claims is accepted by both the download and the local procedure. A claimed language other than the request's is refused. A sequence below the last applied one is refused. A stored update missing one file's signature is refused while the others are present.